When the disk fills up while a PNG is being written, the error only reads "Cannot write the PNG file "photo.png": Write Error". The system's reason is lost, so the user can't tell a full disk from any other failure. The TIFF writer is getting the same treatment. A PNG write failure should name the file and give the system's own reason, for example "No space left on device". That should hold whether the disk fills at the start of the output or in its middle. Errors libpng raises for other reasons should keep their present text.

Today writePng hands the FILE* to libpng with png_init_io, so libpng does its own fwrite and fflush. When its fwrite fails, libpng calls png_error with "Write Error". Our onError handler stores that in state.message. The setjmp block then throws EInOutError with "Cannot write the PNG file" plus the name and that message. At no point does anything look at errno, so the cause is gone by the time we report.

My plan is to stop using png_init_io and register our own write and flush callbacks with png_set_write_fn. The io pointer will be a small struct holding the FILE* and an error slot. When fwrite writes fewer bytes than asked, or fflush returns nonzero, the callback records errno in the slot. If errno happens to be 0, it records EIO so a failure is never taken for success. It then calls png_error with the same "Write Error" text, so libpng's own unwinding is unchanged. Only the first failure is recorded, because later steps could overwrite errno with something less useful.

In the setjmp block, if the slot is set, the reason becomes platform::systemErrorMessage of that number; otherwise it stays state.message. That keeps errors unrelated to writing, such as "out of memory" when the info struct is missing, worded as before. I could instead have tried reading errno in onError, but by then it may have been overwritten, and onError can't tell a write failure from other errors. Capturing errno in the callback is exact.

The target struct has to live on the stack before setjmp, like the other owned objects, so it is still valid after the longjmp. png_get_io_ptr is new to us, so the forwarding layer that wraps libpng needs an entry for it, and this file needs the SystemErrors include. A test should fill the disk after a few bytes and after a couple of thousand, and expect "Cannot write the PNG file" with the name and ": No space left on device". It should also check that an earlier file is kept unchanged. The other formats need their own expected lines in the same test.